When a pushed page's loading view or tip covers the whole page, its own navigator bar included, the back button can end up buried. A user sees the spinner or a "网络连接错误" tip, has no visible back button to tap, and is stuck on the page. The bar with its back button should stay in front of tips and the loading view. That way the page can always be left, whether it is still loading or the load has failed.

On a page pushed under a navigation controller with its system bar hidden, the page draws its own navigator view, which holds the button tagged KDBaseViewCTL::backButtonTag. showPageLoading and showPageTip add their views into the page. When the loading rect is the whole screen bounds, those views probably get inserted above the navigator view, so hit-testing sends the touch to the tip or spinner instead. The fix I want keeps the navigator bar frontmost whenever a tip or the loading view goes up. Shrinking the loading or tip frames to leave room for the bar is the other obvious route, but a page may ask on purpose to cover the full screen. Keeping the bar in front respects that choice and still leaves an exit.

The test builds exactly this case. It uses a ChromedPage whose loadingRect is ui::Screen::main().bounds(), pushes it without animation, and looks up the back button in kdNavigatorView(). It checks with the visibility helper from tests/support/ScreenTaps.h that the button is visible before loading, during loading, and after a tip is shown. At the end it asserts that a real tap reaches the button. Checking after each step matters because each one adds a view and could bury the bar again. Whatever shows the tip or loading view has to bring the bar forward every time, not only on the first show.